Long nvarchar(max) values are read in parts, and a part ends at a NUL unit. The unwritten room in a part is marked with U+FFFF. When a value itself has NUL or U+FFFF units right where parts end, the page may get wrong text: cut short, padded, or missing units. Such values must come through unchanged, and the type-case tests should prove it.

The type cases cover long ntext and xml values, an empty nvarchar, and sql_variant. None of them puts a NUL or U+FFFF unit where the reader's parts end. The reader probably treats NUL as the end of a part and U+FFFF as the mark for unwritten room. A real value holding those units at those offsets is exactly where that logic could drop, trim, or misread data, so I want a case aimed at those boundaries. The reader's own fix still needs a look and belongs elsewhere. Here I only pin the behaviour down.

I'll build the value from explicit UTF-16 units, passed as {"utf16": [...]}, rather than from a UTF-8 literal, so the exact units at each index are controlled. The value has 600 units. NUL sits at 254, 255 and 510, and U+FFFF sits at 253 and 511. This puts a U+FFFF just before a doubled NUL near 255, and another pair near 511. Everything else is "a", so any lost or shifted unit shows up. The expected text must keep the NULs as real '\0' bytes, built with std::string(1, '\0') so they are not cut off. U+FFFF becomes EF BF BF. The column type is nvarchar(max), so the value goes through the parted path. Two small helpers, nul_units and nul_text, keep the table entry readable.